Cursor variables are unsupported today. DECLARE @c CURSOR, SET @c = CURSOR FOR ..., and then OPEN, FETCH, CLOSE, DEALLOCATE or WHERE CURRENT OF @c do not work, and WHERE CURRENT OF @variable is rejected outright with error 40517. Scripts that pass cursors around through variables should behave as in SQL Server. That includes a fresh cursor on each SET, a procedure keeping its own variable separate from the caller's, and the proper error for a variable that holds no cursor.

Right now the parser reads the name after OPEN, CLOSE, DEALLOCATE, FETCH ... FROM and CURRENT OF as [GLOBAL] identifier. For CURRENT OF it stops at a variable token with compile error 40517. The engine keys cursors_ by the lowercased name, and any miss becomes 16916. I'll put one helper in the parser that accepts either a variable name (kept with its @) or [GLOBAL] name, and call it from all three places. SET @c = CURSOR ... should yield a DeclareCursor statement named for the variable. That still has to be checked in the SET parsing, which probably shares the cursor option loop.

On the engine side, a variable's cursor belongs to its frame. I'll key it as name plus the frame address. That way a procedure's @c, declared and used inside cvp, never collides with the caller's @c. Named cursors keep their plain key. Redeclaring a named cursor still raises 16915, but a variable simply gets a replacement cursor. A missing variable cursor reports 16950 instead of 16916. positionRow needs the frame passed in to build the key, so its callers change too. The tests should cover a full positioned update through a variable, reassigning with SCROLL, opening an unset variable (16950), a procedure that leaves the caller's cursor position alone across two calls, and a READ_ONLY cursor variable rejecting a positioned delete (16929).